The screenshot tour walks the title screen, menus and options, but it never visits the new level editor. So nothing captures the editor's screens, and nothing shows that a level can be made, proven, saved and tested with real mouse and keyboard input. The tour should open a fresh level and give it a title. It should paint it with both a mouse drag and the keyboard shortcuts, then prove it, save it and play it as a test. It should take a shot at each stage and return cleanly to where it began, so the rest of the tour is unaffected.

The tour today is a small driver. It pushes SDL events into the application, runs frames at a fixed step, and takes named shots. It can press a point, click, type and send keys, but it cannot drag. The editor's board is painted by holding the left button and sweeping, so the first thing I need is a drag helper. It presses at the start point, pushes one SDL_MOUSEMOTION event with the window pixel coordinates of the end point, steps one frame so the motion is seen while the button is held, then releases at the end. One motion event should be enough if the editor paints every cell the cursor passes through. If it only paints the cell under each motion event, the stroke will come out sparse, and I will need to check that against the editor.

To reach the editor I push kSignalNewLevel straight into the GUI rather than navigating the menus by coordinates. That keeps the tour from depending on where the editor's entry lives in the menu. For the controls I add named points for the title field, the blue swatch, and the Prove, Save and Test buttons, plus the back button in the test view. These coordinates are my reading of the layout. If a shot shows the wrong state, they are the first thing to check.

The painting sequence uses both input paths: a swatch click and a drag for the mouse, then arrow keys, letter brushes, digits and Space for the keyboard. It also places a wave ('v') near the start's corner, so the screenshot shows the falling floor. Proving runs the solver, which may take wall-clock time, so I use runInRealTime for that step rather than the fixed-step run. Saving and testing only need a short settle.

The test round trip relies on the state changes made alongside this. PlayingState builds its game from the editor's board when info.testing and info.editing are both set, shows kSignalShowTest and draws into kWindowTestGame. It also turns Escape into kSignalTestBack through escapeTo, which swallows the release so the GUI does not also act on it. Clicking kTestBack should return to the editor. A final Escape then leaves the editor, and after a settle the tour's later steps (F1 onward) start from the same place as before. One edge case: the editor's Escape must only leave once and not fall through to quitting, which probably depends on the editor handling Escape the same way.

Each shot (editor_new, editor_painted, editor_proven, editor_saved, editor_test) should pin down a visible state. They should show an empty new level, a titled and painted board, a proven status, a saved status, and the level running in the test view. The existing "all" accumulation means any failed shot fails the tour. A saved draft may persist between runs, so the editor's save location should be checked so repeated tours start clean.